Model textures are counted inconsistently between the editor and the simulator. The editor counts a texture by its file size, but both programs actually hold more for a picture, for example an 8-bit bitmap held at full colour. A model can pass the editor's check and still go over the bound once loaded. Embedded textures are only brought down to the largest texture size, never to fit the room left, so an otherwise good file is refused. The report of shrunk pictures also repeats a file once for every line that names it. Both programs should count textures the same way, bring embedded pictures down to fit the room, and name each picture once.

Today ReadTexture works out what the model already holds by summing `m_.textures[k].fileSize` for every slot below the current one. It then asks the room object for a named picture's room with `NamedRoom(slot, src_->Remaining())` and calls `Take(bytes.size())`. A file's size is not what the programs hold for its picture. A small palette bitmap becomes a full texture in memory, which is what `ModFileLimits::TextureHeldBytes` measures. So the editor's sum can stay under `texroom::kMaxBytes` while the model's real weight goes over it. The simulator's `ModelTextures` then has to refuse textures the editor accepted. The shared rule should count each copy as the larger of its bytes and what is held for its width and height. That rule is `texroom::Counted`, and `CountedCopy` applies it to a copy's header.

The earlier textures need the same counting, and their headers are on disk. I will read the first 54 bytes of each copy with `platform::ReadFilePrefix` and count from the header. If there is nothing to read, or the size is zero, I fall back to the plain file size. Rereading every copy for every texture line would be wasteful. So I compute the figure once, covering only the textures from before this file (`T0_`). After each texture this file takes, I store `textures.Held()` back into the running total. This replaces the loop up to `slot`, which recounted this file's own earlier textures from their sizes. I still need to check that the cached flag starts fresh for each reader.

The room a picture may use should be the same in both programs. `NamedRoom` also took the bytes left in the model file into account, and the simulator had to pass that in as `fileLeft`. Once both sides call `Room(slot)` and fit within it, `Take` cannot fail for a fitted picture. The simulator's refusal path can then go. The editor keeps its failure message as a backstop, and that message must report the counted figure, not the raw size.

Embedded copies currently use `platform::ScaledSize` against `kEmbeddedTexture`. That meets the largest-texture limit but ignores the room left, so a big embedded bitmap just fails the bound. I will pass the room into `EmbeddedCopy` and use `FitEmbedded`, the same step-down loop the named path uses, so the editor's cut matches what the simulator draws. The report records the reason for shrinking: it is marked as room when `fit.why` is `Room`, and as the largest-texture limit otherwise. One edge case is a picture already at a single pixel. The fitting loop stops there even if the result is still over the room, and the failure message stays the guard for that.

The summary in `TellBroughtDown` lists every entry in `broughtDown_` separately. A named file used on several lines therefore appears several times with possibly different target sizes. I will group the entries by file name. Each picture keeps the smallest target area seen and ORs together the room flags. When more than one line named it, the report adds the count through `NamedOnLines`. Embedded entries have no file name, so each one stays on its own, labelled by its line.

Tests should pin down four things. An 8-bit picture must count its pixels at 32 bits, so it no longer fits a room that its raw size would fit. A fitted picture's bytes must equal `Counted` of its bitmap bytes. An embedded texture too large for the room left must be brought down rather than refused. Finally, a file named on two lines with different shrinks must be reported once, at the smaller size, with its line count.